The fuzz check that compares the UserDiffraction2D entry point against its twin makes the grating's normal unit length with its own inline arithmetic. That arithmetic duplicates what the library's geometry code does and can drift from it. The comparison's idea of a usable normal, and the unit vector it computes, should come from the same rule the entry itself uses. Otherwise the harness may flag false mismatches or miss real ones.

Today requireDiffractionSameAsTwin copies the normal out of the before buffer at DiffractionData::normal. It divides by the largest absolute component so the squares stay finite, then divides by the Euclidean length. It hands the result to requireSameAsTwin only when that largest component is finite and greater than zero, and passes nullptr otherwise. This is a hand-rolled copy of the unit-vector rule. It also only screens on largest, so a vector that yields a non-finite length after scaling is not filtered by the same test. I want the harness to use exactly the code the entry uses, so any difference it reports is a real one.

My plan is to include geometry/Geometry.h and call makeUnit on a std::array<double, 3>, which is why <array> is needed. I take its boolean result as the "normal is known" flag and pass normal.data() when it is true and nullptr when it is false. I am relying on makeUnit taking the array by reference, normalising it in place, and returning false for degenerate input such as zero, NaN or infinity. I still need to confirm that signature and behaviour in Geometry.h. If it rejects a different set of inputs than the old largest check did, that is intended: the harness should follow the entry.

A fuzz seed worth keeping pins down the edge inputs: an all-zero normal, a normal with a NaN or infinite component, and huge or tiny components that would overflow or underflow when squared. For each, the harness and the entry should agree on whether there is a normal, and when there is, on the unit vector.